The test that checks how opening a bad database file fails repeats three nearly identical blocks: a missing file, a file that is no database, and one that lacks some tables. Each block checks slightly differently. Only the junk-file case prints the error text when it fails, and the partial case checks less than the others. I want the three cases written once, side by side, and checked the same way. Each should report the actual message on failure, so a wording change is easy to diagnose and a new case is easy to add.

Right now openFailuresNameTheProblemAndThePath builds three paths, one after another, calls openErrorFor on each and checks the result by hand. The missing file must yield 見つかりません and its path, with a plain QVERIFY and no message. The junk file must yield データベースファイルではありません and its path, via QVERIFY2. The partial file, which has only syain_m, must name seisan_t and not syain_m, again with no message. A single mutable text variable is reused by the later TVL.INI checks. Nothing is wrong in behaviour, but the uneven checks make the test hard to read and hard to diagnose when it fails.

I'll write both files up front, then loop over pairs of file stem and expected phrase. Structured bindings over std::pair keep this compact, in the same spirit as the tuple and string tables used in the other tests. Every case gets the same QVERIFY2 with the text printed. It checks that the phrase appears (through QString::fromUtf8, since the phrases are UTF-8 literals) and that syain_m never appears. The path must also appear for every case except partial. The old check never required the path there, so I keep that exemption rather than guess at the message. Requiring the absence of syain_m for the missing and junk files is a small tightening, and I should confirm those messages really never mention it.

After the loop, the test should still assert that nothing.sqlite was never created and that no database is open. Because the shared variable goes away, the TVL.INI part takes its own const local text.